When transcription fails because the account is refused, the subtitles window's status reads "转写失败, " plus the reason plus ".". The reason already ends in its own full stop, so the status ends with two. The message should end with exactly one full stop. The window test needs to expect that.

Today the task builds its failure text by putting GetWavToTextErrorInfo(m_lastCode) into the failure format, which (judging by the old expectations) is "转写失败, %1.". For -2 the reason already ends in "。", so the window's status shows "。." at the end. The window probably just displays the task's GetState, so the fix belongs in the task, not the window. I want one rule: if the reason already ends a sentence (。 . ！ ! ？ ?), the format's own stop is dropped. Otherwise the format's "." stays. Patching the error table or every caller would be more scattered.

The same spot is where a request that fails in transit can add the transport's words in brackets. In that case the reason's own stop is trimmed first, and the format's stop closes the text. In this window case the refusal probably comes back as a service reply rather than a transport failure, so nothing is appended. The window test should pin the exact string: "转写失败, " followed by GetWavToTextErrorInfo(-2), with no extra ".". The task-level tests need matching updates.